The chart dialog for a single test ("График") does not draw the test the caller chose. It reads whichever row the shared test-list query happens to have current, and it looks the testee up by id just to build its title. That ties it to the list window's cursor, and it cannot be opened from anywhere else, such as the reworked results window. I want the caller to hand over the testee, the test and the number to show. The title should read "График - name, тестирование N от date". The window should also open at a size and button layout consistent with the other dialogs.

Right now `FillCharts` takes no arguments. It reaches into `Main_DataModule->ListTest_Query` and gives up if the query is inactive or empty. Otherwise it reads `Result_Test` and `Result_Profil` as strings and passes them to `Results::ProfileCounts`. `ChartsCaption` works the same way: it starts from `Data::TesteeCaption(..., menId)` and, when the query has a row, appends the `Numb` field and the `Date_Test` field, the date parsed with `IsoToDate`. `ShowCharts(menId, parent)` ties both together. So what the dialog shows depends entirely on where the global cursor sits when the dialog is opened.

The results window is moving to a model of records instead of walking `ListTest_Query`, and this dialog should fit the same approach. I'll have `ShowCharts` take the testee, the test record and the number to display, and pass the record down to `FillCharts`. That way the data is explicit and the dialog needs neither the data module nor the testee lookup. Both of those includes can go. The number arrives as a separate int rather than being read from the record, because the caller knows which number it shows in its list. I could have kept a thin overload that still reads the query, but that would keep the hidden coupling alive, so I'll change the signatures outright.

I'll build the caption here. The name is `testee.fio.simplified()`. When it is empty, the " - name" part is dropped and the title reads just "График, тестирование …". The record's date is already a date, so `DateToStr` takes it directly and no ISO parsing is needed. I should check what `DateToStr` does with an invalid date; probably it gives an empty string, which leaves "от " dangling. That seems acceptable for a record without a date, but I should confirm. The old "no current row" guard disappears, because a record is always supplied. The guard on an empty `ProfileCounts` result stays, so a test with no usable profile still opens with empty charts.

For the window itself, I'll drop the hand-built horizontal layout with a stretch and the fixed `resize(760, 440)`. The OK button comes from a `QDialogButtonBox` with `AcceptRole`, so its placement follows the platform. `Ok_But` keeps its object name, stays the default button, and stays connected to `accept` through `clicked`. I won't connect the box's `accepted` signal, so the dialog can't be accepted twice. The opening size of 760×440 goes through the shared dialog-layout helper, the same way the results window and the test list now size themselves. `QVBoxLayout` was used without its own include, so I'll add it. `QDialogButtonBox` also has to be visible; I need to check whether it comes in through the header or the layout helper, or include it directly.

Other changes follow from this. The header's declarations of `FillCharts` and `ShowCharts` need the new parameters and the declaration of the record type. Every caller of `ShowCharts` has to change too, mainly the list window's `Graph_But` handler, which must now pass the current testee, the selected record and its number instead of a men id.

A test should construct the dialog and call `FillCharts` with a record whose profile produces counts. It should check that the plus bars rise above zero and the negated minus bars fall below zero for each factor. A record with an empty profile should leave the bar sets untouched. The caption should be checked with a name, with a blank or whitespace-only name, and with a known date. Finally, `Ok_But` should be findable by object name, be the default button, and accept the dialog when clicked.